Hit-testing a point against an image map runs the full polygon test for every polygon area, even when the point lies nowhere near the polygon's corners. On maps with many areas, a point that misses everything is slow to answer. Points clearly outside a polygon should be rejected cheaply, with every hit and miss result unchanged.

Today geometry_of fills area_geometry.points for a polygon record, and hit_area passes every polygon point straight to hit_polygon, which walks all the edges. A bounding rectangle is cheap to keep beside the points. A point outside it cannot be inside the polygon, so hit_area can return false before calling hit_polygon. I compute the box once when the geometry is built, not on each query. So I add a bounds member and a polygon_geometry constructor that takes the points and fills both. Callers that assembled polygons by hand, such as the benchmark's star builder, must go through polygon_geometry, or their bounds stay zero and every probe misses. The comparison has to keep the right and bottom edges inside the box, because a point there may still be a corner. An empty point list leaves the box at its default.

The old miss benchmark probes {-1000, -1000}. With the box check that point is rejected at once, so it would no longer measure a scan that tests every area. It should use a point on the map that no area holds. A test should check that points on the box edges and on the corners still hit exactly as hit_polygon says.